The shared list editor only works for editors whose event set includes the delete, restore and duplicate list-item events. An editor without those events cannot use it at all, because the code does not compile. Deleting, restoring and duplicating should also work the same way whether the user is on the list or has a document open, and each should always end on the list. Separately, duplicating an item whose alias is only whitespace should name the copy by its position, as it already does for an empty alias.

Right now `handle` runs one else-if chain over the event. It checks `ProjectFolderChanged` first, then the load, back-to-list, create and open cases, and only then the `Traits::Delete`, `Traits::Restore` and `Traits::Duplicate` branches. Each of those three branches ends by showing `listState()`. Because they sit inside the chain, `std::get_if<typename Traits::Delete>(&event)` is instantiated for every `Event` passed in. When an editor's event variant lacks those types, that call is ill-formed, so such editors cannot reuse the template. Their placement also ties them to the state checks that come before them. Some branch earlier in the chain probably returns before reaching them while a document is open. I still need to confirm exactly which one. Either way, an item change should not depend on which page is showing.

I'll move the three cases into a private helper, `handleItemChange`. It returns false when the event is none of them. Otherwise it does the work and then shows the list once at the end, so each branch no longer repeats that call. `handle` calls the helper before anything else, including the `onList` computation, so the item events win in any state. To keep editors without these events compiling, I'll guard the call with `if constexpr` on a small trait in a `listeditor` namespace. The trait is true when the variant has the type among its alternatives. A `requires` expression or overloads on the variant are other options. A trait partially specialised over `std::variant<Alternatives...>` and deriving from `std::bool_constant` is plain and easy to read, and it yields false for anything that is not a variant.

The trait checks only `Traits::Delete`. That assumes the three events come as a set. An editor that holds Delete but not Restore or Duplicate would still fail to compile inside the helper. I think that is acceptable, but it is worth a comment or a check on the editors. Inside the helper the guards stay exactly as they are today. A delete with a null record, or a position the list does not hold, changes nothing but still shows the list. A restore needs both a record and an item. A duplicate appends at `m_list.items().size()`, fills in the record for a later undo, and saves.

Alongside this, `copiedFields` now trims the alias before deciding whether it is blank. A whitespace-only alias then falls back to `QString::number(position)` instead of being copied as is. Duplicating through the list editor ends up naming copies this way.

Tests should pin down the following. A delete, restore or duplicate sent while a document is open is handled, returns true and shows the list. The same events on the list behave as before. A duplicate appends at the end and saves. A delete with a null record or an unknown position leaves the list untouched but still shows it. An editor whose event variant has none of the item events compiles, and its other events are handled as before, with unmatched ones returning false. A duplicate of an item with a whitespace alias gets the position-based name.